The ircbridge tool reads its password files with its own local routine. That routine takes the first line, strips a trailing carriage return, rejects an empty line and checks whether group or others have permissions on the file. Other command-line tools probably need the same behaviour. The logic should live in one shared place so every tool reads secret files the same way. Users should see the same errors and permission warning as today.

Right now readSecret in this file opens the path with std::ifstream and takes the first line with getline. It drops a trailing '\r' and refuses an empty first line. It then calls stat and checks S_IRWXG | S_IRWXO, which means any group or other permission bit counts, not only read. On a read failure or an empty line it prints an ircbridge-prefixed message that names the path and the flag. On the permission case it logs a chmod 600 warning through BridgeRunner::logLine and still returns the line. I am moving this into a shared helper, cli::readSecret, that returns a Secret holding an optional value, an error string and an othersMayRead flag. That keeps the helper free of any ircbridge logging. The wrapper here then just adds the "ircbridge: " prefix to the error and keeps the logLine warning. With the logic gone, the sys/stat.h and fstream includes can go too.

The helper has to build the error strings itself, with the path and flag in them, so the messages match what users see now. Its tests should cover a missing file, an empty first line, a CRLF line end, a file with only the first line used, and a group- or other-accessible file, which should set othersMayRead but still return the value. The build files also need to pick up the new source.